READUPDATED only reports or sets the flag saying whether the last read changed a field. Some programs instead pass it a field list by reference, expecting it to read that form and say whether any field's variable actually ended up different. A value retyped over itself should not count as a change. Today an array argument is simply not handled that way. READUPDATED should support this form. It should empty the list afterwards. If the list is not passed by reference, it should give the standard syntax alert and still read the form.

Right now the READUPDATED routine returns readUpdated() and, when given a logical, sets the `updated` flag on the innermost form. An array argument is just treated like any non-logical value: it returns the old flag and reads nothing. That flag is set when a key goes into a field. So it can't tell retyping a field's own value apart from a real change, and the array caller wants the stricter answer. I'll add readFormChanged(list, byReference) next to the form routines. It snapshots each field's variable through fieldOf(...)->varGet(), calls readForm, and then compares each variable with rt::valuesEqual in exact mode. Comparing values, not the typed flag, is the whole point.

Entries that aren't fields get an empty Value and are skipped on the way back. The loop is bounded by both the snapshot size and the current list size, in case the read changes the list. After that the list's items are cleared, and READUPDATED writes the list back with a.set only when the argument is by reference. Without a reference it alerts with "Erro de Sintax;A variavel deve ser passada por referencia" but still reads. The header gets a declaration and a comment.

Tests should cover three cases. A changed field returns true. A field retyped with the same value returns false. The list is empty afterwards.